When a parent sets up the picture and sound tables in the settings window and presses OK, the setup is gone at the next start. It should come back, saved in the user's own data file rather than the prepared one. Files should also be assignable by dropping them on a row or by picking from the photo folder. The window should say which data file is in use.

At the moment the settings window writes the [Pikoro] settings on OK but keeps no tables for the next start. The new behaviour will rest on an option, keepSetupInUserFile in OptionFlags, which the options tab shows as a check next to the other option checks, so it stays opt-in. When it is on, OK will save into the user's data file and never overwrite the prepared StartupData file. In the header I am declaring m_keepSetupCheck, m_dataFileInUseLabel (it shows AppState::dataFileInUse near the OK button) and m_photoFolderButton on the picture tab, along with the slots onPhotoFolderClicked and onFileDropped(kind, row, path).

I want a drop to behave exactly as if the user browsed with that row selected, so onFileDropped takes the row explicitly. That way the browse path already does the kind checks, and a file of the wrong kind is refused. Adding webp to the picture filter belongs with this. The tests need to check three things. Without the option, OK creates no user data file. With the option, drops on rows are kept in the user file and the prepared file stays byte-identical. The label text must match dataFileInUseText.